When a conversion asks for a colour table (for example `-color=3`) and `color.par` cannot be read, the run only prints a "could not find" line and carries on as if all were well. The pictures after it come out with the wrong palette, and nothing records this as a failure. The table is also looked for in one place only. I want `color.par` searched for in an ordered list of folders, with the first one that has it used. A missing or unreadable table should be reported as a real failure that names the path and the system's reason.

Today `load_color_table` returns nothing. When the file or the table is missing, it prints "WARNING: Could not find color table N in file color.par" and leaves the palette as it was. `convert_scan_file` takes the cache, the settings, the info and the reporter, but no engine state. So the lookup has no per-run place to keep a folder list, and no structured way to tell the caller why the read failed. That is why the run can't treat the problem as anything but a printed line.

I'll have `load_color_table` return a result with `found` and a `reason`. The reason is the errno text such as "No such file or directory", "not a regular file" for FIFOs or devices so they never stall the run, or a note that the "Color Table N" line is missing. The run raises a file warning from that result: its kind is a new colour-table-unreadable failure, its box text is "WARNING: Couldn't read color table 3 from <path>", and it carries the reason. The old printed line stays as well, so existing output isn't lost. I'd rather put the folder list on `EngineState` than in a global, because tests and the benchmark each build their own state. That means `convert_scan_file` gains an `EngineState&` parameter. Every caller has to pass one: the folder-listing test, the benchmark's peak and timing loops, and probably others that still need a look. The CLI reporter should count this warning kind as a failure, so the exit status reflects it.

On lookup order, the first folder that holds `color.par` wins, even when a later folder has the same table. A folder that doesn't exist is simply skipped. When no folder has the file, the warning's subject should list every place searched, in order, so the user knows where to put it.

The test should pin these down. With the default lookup, a missing file gives exactly one warning of the new kind, with the full path and "No such file or directory", while the legacy printed line still appears. With folders `here`, `config` and `data`, where `here` is absent and both others hold a table 3, the pixel comes from `config`. With both files removed, the subject reads "color.par (looked in …)" with the full paths of here, config and data, in that order.